A TCP connection can only send one request at a time and wait for its reply, so a run of related operations pays a full round trip each. Callers want to send a whole run of requests in one go, with no other caller's request slipping in between them. The replies should still be read while the run is being written, so that a run larger than the socket buffers does not stall.

Today queueCommand writes the request and pushes the command as one step under _mutexQueue. The worker also takes that mutex to pop commands, so if one caller held it while writing many requests, the worker could not read any reply until the writing ended. With both socket buffers full, the writer and the server would then block each other. My plan is to split the locking. A new _mutexWrite keeps the wire order equal to the queue order across callers. _mutexQueue only guards the ring and the worker's wait flags. A batch writer holds _mutexWrite the whole time and pushes each command right after its request goes out, through an enqueue helper that takes _mutexQueue only briefly.

That helper keeps the single wake-up rule: it clears _workerWaiting, reads _workerWatching, and notifies only after unlocking. stop() now has to take both mutexes, _mutexWrite first and then _mutexQueue, the same order callers use. Otherwise a batch could queue a command after the flag is set. Holding _mutexQueue as well means the worker cannot miss the flag just before it sleeps. The queueCommand body and the header comments need the same lock switch. A test should show three things. The worker answers the first batch command while the batch is still open. Another caller's request waits until the batch ends, so the wire order is 1, 2, 99. After stop, queueBatch returns Fail without calling the writer.